When an exported chart's provenance caption holds a value with no spaces that is wider than the caption line, such as a long comma-separated list of parameter values, the text runs past the edge. Such a value should be broken across lines so the caption stays inside its width.

CaptionLines splits CaptionText on spaces and greedily packs words into lines of width room, which is the caption width minus padding on both sides, with a floor of 1. A single word wider than room still gets a line to itself. Nothing shortens it, so a value like "g=0.1,1,2,…" overflows the caption horizontally. I could break at commas, but a value may have no commas either. The general fix is to first split any over-wide word into pieces that each fit. I take the longest prefix whose horizontalAdvance stays within room, always at least one character so the loop moves forward. I repeat on the remainder and then feed the resulting pieces to the unchanged packing loop. A one-character word that is still too wide stays as it is, to avoid looping forever.

Breaking one value into many pieces can make far more lines than the caption box holds. The PictureLayout caller should probably keep only texts whose boxes end within the caption's bottom, with a small tolerance. The export test should add a field with a few hundred comma-joined numbers and no spaces. It should check that every text stays apart and the plot is still drawn.